The test for a host cut off for flooding pins the closing line down to its final full stop, so any change to how that line ends breaks it. It should check only that the reason is followed by the closed-connection line, and say so briefly.

Today aFloodingHostIsCutOffLikeAnyClose keeps a local closedLine, " \n The connection to the game has closed." with the full stop. When the window was joined from the menu, it waits until allText of the window contains why followed by that line. The period adds nothing to what the test is about, which is that a flood cut-off is treated like any other close. Pinning it ties the test to punctuation, and it probably matters more if the closing notice can run on past "closed". I will drop the local and check for why followed by " \n The connection to the game has closed", without the period, inline under QTRY_VERIFY.

The rest stays as it is. The launched case still expects exactly one box with why, the menu case expects none, and visibility still follows fromMenu. I will also cut the two-line comment down to one line saying the same thing.